In the init-data loading code, each index entry's file part is called a "specification" (`spec`, `spezifikation`), in both the code and the header comments. The name hides the fact that it is just one path or a comma-separated list of files. It should be named and described as the entry's file list, so readers understand it without tracing the parsing.

Right now `parseIndex` cuts each line at its first blank. The left part goes into a local called `spec` and the rest becomes the shown text. An `InitEintrag` is built from the pair, and lines with an empty part are skipped. `dateienVon` takes a `spezifikation`, splits it on commas, trims each piece, and drops the empty ones. The header comments also speak of a "file specification". Nothing here is a specification in any formal sense: it is a path relative to the base address, or several paths joined by ",". So I am renaming the local to `dateien` and the parameter to `eintragDateien`, and rewording the comments in the header to say "file list" and "the files it loads".

The parsing and splitting logic stays exactly as it is, and the public function names are unchanged, so callers need no edits. A parameter name is not part of the signature, which means the declaration and definition only need to match for readability. Existing tests of `parseIndex` and `dateienVon` should still pass unchanged. That covers a line without a blank, empty parts, and comma lists that contain blanks or empty items.